Enumerating a registry key by index with RegEnumValueW or RegEnumKeyExW should go on from where that handle last stood. A retry after ERROR_MORE_DATA should return the same entry. Once the key is changed through another handle, the next index should count in the key as it is then. Walks on the predefined root handles need this too, for every caller in the process.

Right now the enumeration calls go through Stored().SubkeyAt and ValueAt with only the key id and the index. Nothing records where a handle's walk stands, so each step probably counts again from the start. The behaviour is also unclear after another handle deletes an entry. I'll give each KeyObject a shared Cursors with subkey and value positions and pass them into the store's SubkeyAt and ValueAt. The store then decides whether the cursor is still valid for the key as it is now.

Root handles are the awkward case. HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE are not in the handle table, and KeyOf builds a fresh KeyObject for them on each call. So a cursor kept on that object would be lost every time. The Hive therefore owns the root's Cursors, RootCursors(), and KeyOf points the key at them. That makes them shared by every caller in the process, which fits, since the root handle itself is shared. Separately, I'm writing down in the HiveOf comment that a store that failed to open is opened again at the next call. The test should cover values and subkeys alike. It should pin that repeating an index returns the same entry and that stepping forward works. A retry after ERROR_MORE_DATA must return the same name. After a deletion through another handle, the old last index gives error 259 and the lower indices shift down.